The legacy whole-line PPU renderer does extra work on its most common path. No colour math applies, nothing is clipped and brightness is full, yet every pixel still goes through window clipping and brightness scaling. Lines in that state should render faster and give the same output.

Today the no-math loop in ppu_draw_whole_line_legacy runs for every group of 8 pixels while no_math holds. It loads the window bytes from pl->win, unpacks them and applies the clip. Then it goes through the general brightness path (ppu_bright8 with a PpuMath8), which multiplies by the brightness and rounds. At full brightness, inidisp & 0x0F == 15, that rounding gives back c unchanged. With clip false the window mask changes nothing either. So all that is left is to split the 15-bit colour into r, g and b and widen each 5-bit channel to 8 bits.

I'll add a small helper, ppu_full8, that does only that widening and writes the same interleaved layout as ppu_bright8. A tight loop goes in front of the existing one and runs while no_math, full and !clip hold and x + 8 <= x1. It reads main_color at x + 272 and writes row + x. Because it only advances x, the general loop picks up any remaining groups, and any tail code handles the rest.

I'd rather have this separate fast loop than fold the check inside the general loop. That keeps the common case free of window loads and multiplies. A test should compare output with the general path for every 15-bit colour, and also for line widths that are not a multiple of 8.